The memory-history test that folds one shared snapshot from two computers, plus an old-format snapshot, has grown repetitive. It has separate assertions for each parse. It also repeats, twice over, a loop that sums each day's quick, slow and missed answers, once for the merged memory and once for the base. The test should say the same thing more plainly: parsing succeeds, and the merged history holds exactly three more answers than the base. It should keep checking that the last history box matches the fact's box. This matters because these tests are the readable statement of how merging behaves.

In the loop over the two bases (the snapshot `both` and `old_format`), the test now reads two snapshots and merges them with the base. It then declares `answers` and `base_answers` and walks `all.history` and `base.history` with the same three-field sum. Only after that does it compare them with a difference of 3. The sum is the same computation written twice, and the names hide the intent. The same test also opens with two separate ASSERT_TRUE calls for the logs `on_c` and `on_d` and a third for the old-format snapshot. Inside the loop, two more assert that `read_c` and `read_d` parse.

I'll hoist the sum into a local lambda, `answers`, that takes a `MergedMemory` and returns the total over its history as `int32_t`. The expectation then reads `answers(all)` against `answers(base) + 3`, which states the claim directly. A lambda inside the test is the right scope: no other test needs it, and a free helper in the test file would be one more name to hunt for. The lambda has to be defined before the loop and captures nothing.

I'll also join the setup parses into one ASSERT_TRUE with `&&`, and the two in-loop parses into another. Short-circuiting keeps the order, so a failing log parse still stops before the snapshot is touched. The cost is a less specific failure message, which is acceptable for fixtures that are literal strings. The output arguments still have to be declared before the combined assertion. So `on_c`, `on_d` and `old_format` stay declared up front, and `read_c` and `read_d` stay declared at the top of the loop body.

Nothing about behaviour changes. The merge inputs, the expected surplus of three answers (the c log's one, plus d's two), and the check that `all.history.back().box` equals the box of fact 7 x 8 all stay as they are. The test should still pin both bases, including the old format whose history names no run. If the lambda summed the wrong fields, both sides would shift together, so I'll keep it word for word equal to the loop it replaces.